When checksum files are written into a folder on a memory card or USB stick (exFAT), two rows whose bases differ only in letter case, such as "photo" and "PHOTO", name the same checksum file. The second row writes over the first one's sum, so that file no longer verifies its item. The second row should instead be reported as a duplicate, and the first file should keep its correct sum. On file systems where case matters, both files should still be written.

In CreerFichTxtSha I walk the rows of the list, work out each checksum file in the chosen folder, skip aliases as unreadable, and otherwise compute the sum and write it. The existing QSet of bases compares exact strings. On a case-insensitive volume "photo-cs.txt" and "PHOTO-cs.txt" resolve to one file, so the later row silently overwrites the earlier one. I can't just fold case and treat every match as a clash. On a case-sensitive disk those are two real files, and both must be rewritten.

My plan is to keep, per case-folded name, the native byte names already met in this run. For a new file whose folded name matches an earlier one, I ask the file system whether it is the earlier file under another case. I check both directions with OwnNameInOtherCase, from this file and from folder.NativeChild(other), because the directory listing only ever holds one of the names. If it is the same file, the row gets itemrules::code::Twice and is not written. If not, I record the name and go on. This check runs after the alias check. The test needs an exFAT mount and should pin down three things: the first sum survives a stale file, the duplicate is reported as "#2" on a rerun, and on a case-sensitive folder both files get written.